When a quarterly report is printed and the parameters hold no seat for the regional audit chamber, the addressee still comes out as the chamber's name followed by a bare "w ". In that case the officer should be asked to choose the addressee. A month period should always ask. A seat padded with spaces should print without the padding.

Today RegionalChamberAddressee(rioW) unconditionally concatenates "REGIONALNA IZBA\rOBRACHUNKOWA\r\rw " with rioW. Nothing checks the period, and nothing checks whether the seat is filled in. With an empty seat the officer gets half an address. The rule also lives partly outside the function, because the caller probably decides on its own whether the period is a quarter.

I want one function, DefaultAddressee(okres, rioW), that owns the whole rule. A period counts as a quarter when its first character is '1' through '4'. Empty okres and letters like "B" are month periods and return empty. A seat that is empty after trimming also returns empty. Otherwise the seat is trimmed and appended. An empty result lets ChooseAddressee fall through to the dialog, so the callers of the old function need a look. The unit test should cover quarters with a normal seat and a padded seat, an empty seat, a blank seat, a month letter, and an empty period. The window test should now expect the dialog for a quarter with no seat.